The TIF probe works only through the whole-program run state. To use it, a caller must build a full RunState with a program profile, fill in the settings by hand (file names, file lengths, the two_files flag) and call three functions in the right order. The probe then reports back by quietly changing that state. This makes it hard to call from the pair statistics path or from a fuzzer. It also hides what the probe reads and what it decides. The wanted outcome is that the probe can be called with just the open images, their names and the fixed saturation level, and that it returns everything it learns (the image parameters, whether it succeeded, whether file 2 was dropped) as a plain result. The printed messages and numbers must stay the same.

Today the TIF side is split into three functions. tif_check_header sets up the shared run.stream on images[0], checks the header against a limit based on run.settings.file_length[0], and leaves the directory offset in the stream. tif_probe then picks up that same stream, reads the four required entries and fills run.info. When s.two_files is set, it also calls second_image_code, which returns a bare int from 4 to 11; on a mismatch, tif_probe clears s.two_files. tif_check_format finally checks the strip size and that the strip lies inside the file. Every one of these reads and writes RunState. So the fuzzer has to build a whole veldix profile, and the pair statistics code has to infer a dropped second file from a cleared settings flag.

I want one entry point that takes a ProbeInput (image pointers, names, fixed_saturation_level) plus a Console, and returns a ProbeOutcome. The outcome carries the RawImageInfo, a status, a recognised flag, and second_dropped. The header check and the probe belong in one function, because the probe only ever ran after the header check succeeded and depended on stream state the check had left behind. Keeping two calls would just bring that hidden ordering back. The format check stays separate, as tif_check_samples taking the info and the image. Callers such as the fuzzer run it only when the status is completed. I'm not putting it inside the probe, because its failures come with their own messages and it checks the result after probing.

I'm turning the magic numbers into enums, but the printed codes must not change. check_tiff_header now returns a HeaderCheck, which is printed through static_cast<int> in "Error %d:  File corruption." I'm adding a SecondTifMismatch enum (none, not_big_endian, not_little_endian, not_42, other_directory, other_width, other_height, no_strip, strip_past_end). Its values have to match the old 4 to 11 for the warning to read the same. That is worth checking where the enum is defined, since none must be 0. The later checks still overwrite earlier ones inside each group, so the last failing check in a group is the one reported, as before. The NEF probe shares check_tiff_header, so it has to compare against HeaderCheck::ok too. Its maker-header offset of 8 plus the header code must still give decode errors 9 to 11.

Some edge cases need care. Lengths now come from ImageFile::length() and no longer from cached settings. The odd 32-bit wrap for files shorter than tif_min_bytes_after_directory must be kept exactly. The second image is still read in the first image's byte order, using the first directory offset. The second image's strip offset is still written into info.data_offset[1], even when a later check fails, which is what the old code did through run.info. The "minus" part of the File line must follow the local flag after a drop, not whether input.image[1] was given.

Other code has to follow. The fuzzer builds a ProbeInput with 15400 as the fixed level. The pair statistics code no longer uses RunState for probing; it probably needs to read second_dropped to print its "does not match" error. The profile's input hooks for check_header, probe and check_format probably need a look wherever they are still wired up.

A test should pin down the following. A corrupt header prints the same error number and gives a failed status with recognised false. A missing entry gives the right bitmask. Each second-image mismatch prints its old warning number and sets second_dropped, and the File line then leaves out "minus". A strip reaching past the end fails in tif_check_samples.